Closing a station document pauses between stopping the telephone, mail, GSM and database handlers. Every document test that closes a document therefore waits those pauses out. Tests that want predictable timing have to wrap the close in a fake tick source. Tests should close documents without spending real time, while one test still checks that an unconfigured document sleeps its pauses on the tick source. Separately, each test file carries its own copy of the code that loads the English dictionary. These copies differ slightly, and a failed load does not reliably stop the test's setup.

Today `CloseDocument` on a `COrvaDoc` stops four handlers in order and pauses between them. The fixtures build documents with `std::make_unique<COrvaDoc>(screen)`, and every close in them really waits. That happens in the durability, outbox and restart tests and in the destructor path after `doc.reset()`. The chain test avoids the wait by opening a `FakeTickSource` scope around the two closes, and `ChainDoc::Stop` stamps each call with `GetTickCount()`. That works only while the fake source is alive. A close that happens later, for example from the destructor, falls back to real time.

I want the document to take its pause as a replaceable action. The default sleeps on the tick source, and a test can install its own through `SetStopPause`. I could spread `FakeTickSource` scopes through every fixture instead. But a scope has to outlive resets and destructor-driven closes, and the fake clock would probably also be seen by anything else that reads ticks during the test. A per-document hook is narrower. It touches only the close, and it leaves the default behaviour intact for production.

In the fixture base I will add `NewDoc()`, which builds a document whose pauses only add to a `pausedMs` counter, and use it in every place that currently constructs one. That includes the re-creations after a simulated restart, so no test sleeps. `ChainDoc` needs more care. Its constructor installs a pause that advances its own `clock` member, and `Stop` stamps calls with that clock instead of `GetTickCount()`. The expected sequence stays "stop tel@0", "stop mail@100", "stop gsm@200", "stop database@300", and the fake tick scope around the closes can go.

The edge case is destruction. The base destructor probably closes a document that was never closed explicitly. By then the `ChainDoc` part, including `clock`, is already destroyed, so a lambda capturing `this` would write into dead memory. `~ChainDoc` therefore swaps in a no-op pause before the base destructor runs. I also delete `ChainDoc`'s copy operations, because the captured `this` must not be carried into a copy. Elsewhere, the window tests that construct a `COrvaDoc` directly should install a no-op pause as well.

Removing the tick source from the chain test loses the check that the default really sleeps on it. So I will add a test on a plain `COrvaDoc` under `FakeTickSource(0)`. After one close, the tick count must be exactly three times `COrvaDoc::kStopPauseMs`: three pauses between four stops, and none after the last stop.

The dictionary setup moves to a shared support header. The local `InstallEnglish` calls `ASSERT_TRUE` inside a void helper, and that returns only from the helper, so `SetUp` carries on after a failed load. `InstallEnglishDictionary()` will return a bool, and each `SetUp` asserts on it itself, so a failure stops the setup. The other suites get the same treatment. Some of them currently ignore the result of `SetLanguage`, and one installs a private dictionary through its own lambda. They will derive from a shared English-dictionary fixture, and language switches will go through a scoped helper that restores English afterwards.